The account tests for random passwords and salts and for choosing a user account are long and heavily duplicated. They define their own fake remote host and their own code for catching raised errors, and they build a set of thousands of names just to simulate a host where every name is taken. They also leave gaps. Several cases never check how many commands were sent. Nothing checks that the hash passed to useradd really comes from the returned password. I want these tests shorter and built on the shared test support, with each case pinning down the full behaviour.

Right now the file has its own FakeHost. It keeps users and groups as std::set, records every command in a vector and unquotes names by matching prefixes. Each case is a ChooseCase in a TEST_P instantiation, and count 0 means "don't check". So three of the seven cases (taken users and groups skipped, fixed names taken, FreeBSD) never check how many lines went out. The "every name taken" case uses allNames(), which inserts bf1942_1000 through bf1942_9999 into a set. The success path checks only that the last command starts with the useradd prefix and "$6$". It never checks that the hash after -p verifies against account.password, and that is the property that actually matters.

The fix is a smaller fake host that models users and groups as "|"-separated cells. A "*" cell means every name exists, so the random-name case needs no generated set. The host appends each line to a single string called sent. Comparing a prefix of that string and counting its newlines gives both "how the lines begin" and "how many" without a separate vector. The host splits each line at the first quote to get the tool and the quoted name. That fits the forms the code sends: id, groupmod, pw groupshow, and useradd.

I keep a plain loop over a tuple table rather than TEST_P. With one table inside one test I can drop the named case struct and the instantiation boilerplate, and I tag each failure with the users and groups so a failing row is still identifiable. Errors go through raisedMessage from the shared support header instead of a local try/catch on TUError. That header probably also pulls in gtest, so the direct include can go, but I should confirm that. Every row now has a real count: 4, 8, 8, 4 + kRandomNameAttempts, 7, 2 and 4. For the failing useradd row, the expected prefix is empty because the count already covers it.

Inside the success path, the test takes the text starting at the last "useradd ". It checks that this line starts with the fixed comment, the login and -p ', and that it ends with the closing quote and newline. Then it extracts the hash and checks that crypt(password, hash) reproduces it. The regex bf1942_[1-9][0-9]{3} replaces the stoi and length check when mapping random logins to bf1942_NNNN. One edge case: an ASSERT inside the lambda returns only from the lambda. That is acceptable because chosen is already set before it, and the later expectations still report.

For the random helpers I fold the alphabet test into the coverage test. Instead of checking only that the password characters number 62 and the salt characters 64, I compare the sets against exactly kPasswordAlphabet and kSaltAlphabet. That makes the per-draw find_first_not_of checks redundant. The "$6$" prefix and length check collapse into one comparison. randomBelow(1) stays pinned to 0 by adding ten times it to randomBelow(7) and expecting exactly {0..6}, since a nonzero value would add a number of 10 or more to the set.

The tests should pin down four things. Both alphabets must be exactly the letters and digits, with "./" in front of the salt alphabet. The draws must be unique. The salt setting must be SHA-512 crypt's. And for every host, the login chosen or the message raised must match, along with the opening lines, the exact line count, and a useradd hash that verifies against the returned password. The shared support header still needs a look to make sure raisedMessage and the fieldkeep::testing namespace are there.